The project-header includes in this test source are out of order. "elements/InlineTesting.h" sits first, and the editing and FlangeWeights headers are out of place. Sorted blocks are easier to scan, merge cleanly and satisfy an include-order check. Sort them with no change in behaviour.

Today the file includes <cmath> and then a block of project headers in a loose order. "elements/InlineTesting.h" is placed first, ahead of codes/. "elements/FlangeWeights.h" comes after Weld.h. "editing/TypePickers.h" sits between model/ and platform/. Sibling test files have the same habit of putting InlineTesting.h first, and several of them mix editing/, model/ and services/ headers. So I want one rule everywhere: each block in plain alphabetical order by full path. That means editing/ goes before elements/, and InlineTesting.h goes between FlangeWeights.h and UserSif.h.

I could instead keep InlineTesting.h first on purpose, as a "test harness first" rule. Plain sorting is simpler and is what an automatic formatter enforces. One risk is a header that silently depends on something included earlier. Moving TypePickers.h and InlineTesting.h could expose that, so the test is a clean build of this file and of the others I reorder. Behaviour should not change.